The terminal calculator handles one case per run and can only print its log. People working through many points have to start it once per case, which is slow. Scripts get no structured per-case output. A finished boundary (tasks 5 and 9) or crossing (task 10) cannot be saved as a map file, although the desktop window is gaining that ability. Wanted: a `--batch FILE` mode (with `-` meaning standard input) that runs every case in the file, on several threads by default and adjustable with `--threads`. Also wanted: output modes other than the log. Finally, `--export` with `--out FILE` should write the single-case result as a GeoJSON, KML or OpenAir file.

Right now `main` parses the options, runs `CheckTaskInputs`, builds one `TTerminalWindow`, calls `CalcButClick`, prints the window log and forwards the window's messages to stderr. It returns `kExitDone` or `kExitStopped`. When a run stops, the local `ExplainPicture` looks at the last log line. If that line is `kCrossingBehindLine`, it prints a Russian sentence for picture 13 or 14. That is the only reason the file includes the construction-tasks header. Nothing here can take more than one case, format results other than as the log, or write a file.

For batch work, I don't want `main` to loop over lines itself. The batch runner needs its own read loop with a line-length cap and blocks of lines handed to workers. Each worker has its own window and output, and answers are written back in line order. So `main` only has to pick the stream and report totals. For `-` it uses `std::cin`. Otherwise it opens the file in binary mode and gives a bilingual usage error if the open fails. The exit code is `kExitStopped` when `totals.failed > 0`, so a script can tell that some case failed. Unless `--threads` was given, the thread count defaults to `ProcessorCount()` clamped to between 1 and 64. That matches the 64 cap that option checking applies. I also turn off `sync_with_stdio`, since batches write a lot of lines through `std::cout`.

The single-case path has to share its formatting with the batch. When the output mode is `Log`, nothing changes. Otherwise I build the same `TCaseOutput` the workers use, call `Begin`, then `Completed` or `Failed` with case index 0. A failed run gets no field number, an empty field name, and the reason from `StopReason(window)`. That means the stop reason and the picture explanation have to live in shared CLI code rather than in an anonymous namespace here. The 13/14 text moves into `PictureExplanation`, and `main` prints it only when it is non-empty. The wording should probably stay the same as today's sentences.

Export happens only after a completed run. `FigureFromResults` turns the window results into a figure for the task and ellipsoid, and `ExportFigure` renders it with the OpenAir header options. If either step fails, both the Russian and English failure texts go to stderr and the exit is `kExitStopped`. The file is opened binary and truncated, and I check the stream after `close()`, because a write error can surface only at flush. If the run stops, no file is written at all. Rules such as `--out` only with `--export`, no export with `--batch`, tasks 5, 9 and 10 only, and OpenAir not for task 10 belong in `CheckOutputOptions`. That keeps this function free to assume the options make sense.

The desktop form gets the same export through `SaveMapFile`, so the figure-building code is shared. The CLI only has to pass `options.wgsEllipsoid` and `options.task` the same way the form does.

Tests should cover several things. A batch from a file and from stdin should produce output in line order whatever the thread count, and exit with failure when any case fails. A missing batch file should produce the usage error. The default thread count should not override an explicit `--threads`. A non-log output mode for a single case should print one completed or failed record. Export should produce the expected file for tasks 5, 9 and 10. An unwritable `--out` path should give the write error and the stopped exit code. Picture 13 and 14 explanations should still reach stderr on a crossing behind the line.